The test notification service sets up its own private-bus connection inline, repeating logic that other test fixtures probably need as well. Connecting to the test bus should happen in one shared place, so every fixture connects the same way and reports failures consistently.

Right now the CNotificationService constructor calls g_dbus_connection_new_for_address_sync itself, with the authentication-client and message-bus-connection flags. It then checks the result with EXPECT_NE, prints the GError message when there is one, and frees the error. Other test doubles that talk to the same private bus probably have a near copy of this block. Any copy that drifts, say by dropping a flag or leaking the error, would behave subtly differently. I'd rather have all of them call a single connect routine from support/private_bus.h.

The plan is to make m_bus come from ConnectToBus(address) and keep the existing early return when the connection is null. That keeps Ready() false on failure, as it is today. The helper should keep the same flags and the same failure reporting, so a test still fails with the bus error message. I still need to check the other fixtures and switch them over too. A check that the service still claims its name and reports Ready() against a live test bus should be enough.